When a record's text file holds a NUL byte, the text pane cuts off everything after it, so those lines go missing and are lost on the next save. Instead, a NUL should show as its mark and the rest of the file should load, so opening and saving a record never drops text.

Today the fuzz harness checks store::textFromBytes against a loader that stops at the first NUL. It trims the byte view to everything before that NUL and only then compares text.count(u'\n') with lineBreaks(bytes). The loader is meant to change so that a NUL becomes its mark and decoding carries on past it. The line-break check has to count over the whole input, so the trimming goes. The existing check that the text holds no CR and no QChar(0) stays as it is. It still holds, because the mark is some other character, not a raw NUL.

The header comment needs rewording to match: line breaks come from every CR LF, lone CR and lone LF anywhere in the input. I keep the round-trip part unchanged, so saving gives CR LF throughout and reloading gives the same text. The fuzzer should now catch any loader that still stops early. It still needs to be confirmed that lineBreaks treats NUL bytes as ordinary bytes.